In the web build, when the page's terminal changes width (for example the browser window is resized and xterm.js reflows), the line being edited is not redrawn. It keeps the old layout, so wrapping and cursor placement go wrong until the line is finished. The line editor should learn of the new width as soon as the page reports it, and draw the current line again at that width, as happens on a native terminal.

Right now `colunas()` always asks the page through `webColunas()`, and `leTecla` only loops until bytes arrive or a timed wait runs out. Nothing tells the editor that the width changed, so it never redraws. The native console is getting a SIGWINCH handler that sets a flag, and the scripted test console is getting width-change bursts that come back as a `Tecla::redimensiona` key. The web console should behave the same way. I'll export a function the page calls after xterm.js has resized and before it wakes a key wait. The function stores the new width and sets a pending flag. `leTecla` checks that flag on every pass of its loop, before taking bytes, and returns a synthetic `redimensiona` key, so the editor handles it like any other key instead of needing a second channel. I could poll `webColunas()` and compare widths, but the page already knows the moment of the change, and asking it on every key costs more than reading a flag.

`colunas()` should prefer the stored width once one has been given, and fall back to `webColunas()` before that. A timed wait that expires must not swallow a resize that arrived during it, so the timeout return also checks the flag. The console interface gains `aceitaEscapes()`, and xterm.js always accepts escapes, so this console returns true. A test should pin down that a resize during a wait yields exactly one `redimensiona` key, and that `colunas()` then reports the new width.